The dialog builder fills each combo box by asking the search module for a list by its window name, so the search module has to know dialog control names like "Combo1". The mapping from control names to search fields should belong to the dialog side. Populated entries must stay the same.

Today `entries` passes the list name straight to `search::choiceList`, which looks it up by a string like "Combo4". Control names from the window definition are a UI detail, so this ties the search layer to them. Other changes probably move `choiceList` to take a `search::Field`. That means the name lookup has to happen here. I want a small static table from each combo name to its field, walked linearly. It is only twelve entries, so a map is not worth it. "Combo123" keeps its special case through `statusSiteNames`, and unknown names still return an empty list.

The edge cases are ordering quirks. "Combo12" maps to GenderSought and "Combo11" to Province. I must keep that pairing exactly and not renumber it to look tidy. Matching is by exact string, so "Combo1" does not catch "Combo10". The code dereferences `choiceList(field)` without a null check. I need to confirm every listed field really has a list; otherwise this crashes where the old code returned nothing. A test should check that each of the twelve names yields the texts of its field, that "Combo123" yields the site names, and that an unknown name yields an empty list.